When output tensor storage can't be allocated, or the output extents or shapes don't fit, the NPU output path collapses everything into a generic InternalError, or leaves an undefined tensor behind. Callers should get the real cause (allocation failure, bad format, misfit) so they can report or handle it.

Today createOutputTensors returns only a vector. An invalid memory format gives an empty vector. An extents problem gives an empty vector too. A tensor whose storage cannot be allocated is left undefined, and the caller is left to notice. In OutputRepositionElement::chain the only check is a size comparison against mOutputReposInfos, so a bad-format case turns into a misleading InternalError about tensor and buffer counts, and a bad-alloc case passes that check with an undefined tensor. I could keep inferring failure from the vector's size. But an empty result is also legitimate when mOutputShapes is empty, so an explicit StatusCode out-parameter is clearer. It should report BadAlloc, InternalError or Model_UnexpectedMemoryFormat.

In chain I pass status in and only run the count check when it came back OK, so the specific code survives. Every other caller needs the new argument and a status check, including the test helpers. Tests should pin down that a normal call leaves status OK with one tensor per output. They should also pin down that an invalid format yields Model_UnexpectedMemoryFormat with no tensors.